Opening an account file gets slow as its group tree grows. Loading the tree sends one query to [Group] for every node. Reading each group's largest record key then goes over the Users table, which may have no index to help. I want the tree to load with far fewer round trips and the key reads to stay quick on large files. The resulting tree must be exactly the same as today: the same nodes and parents, and the same sibling order, including siblings that share a SortID. Cycles, duplicate IDs and orphan rows must still be handled as they are now.

Right now LoadGroupTree clears the root, seeds a seen-set with the root ID, and calls FillChildren. That function runs "Select * From [Group] Where parentID=%1 Order By SortID" for the node it is given. It appends each returned row as a child, skipping any ID already in the set. Then it recurses into every child. So a tree of N nodes costs N queries, plus whatever ReadLargestKeys does afterwards against the key column.

The per-node statement is the cost I can remove most cleanly. I'll read the whole table once with "Select * From [Group] Order By SortID" into a small GroupRow struct. I'll bucket the rows by parentId into a QHash of QLists, appending in the order the rows come back. FillChildren then walks that map instead of the session. The structure of the walk stays exactly as it is. It adds all of a node's children first, marking them seen, and only then recurses into each one. So the seen-set fills in the same order as before, and the same duplicate or cyclic rows get dropped.

The subtle part is sibling order when SortIDs tie. An obvious alternative is "Order By parentID, SortID", or an index on parentID with the per-node query kept as it is. But what I need is for each bucket to match what the per-parent query returns. That depends on how the engine breaks ties. My working assumption is that it keeps read order for equal keys, whether it sorts the whole table or one parent's slice. In that case a single sort by SortID, bucketed in arrival order, gives the same per-parent sequence. I'm relying on that assumption, so a test has to pin it down rather than leave it to the comment.

Edge cases stay as they were. Rows whose parent never appears in the tree sit in a bucket nobody visits, so they are left out just as before. A self-parented or cyclic row is blocked by seen. If the query returns nothing, ReadRows returns an empty map and the root simply has no children. Recursion depth is unchanged, since it follows tree depth as before. Holding every row in memory once should be fine for a group table.

For the key side, I'll have LoadGroupTree call EnsureGroupKeyIndex(session, keyField) first, so that ReadLargestKeys probably gets an index over the group and key columns of Users. That call needs a look on its own. The template already carries one (UsersGroupKey), so no second index may be added. If that index has been dropped, loading must recreate it. An unknown column must make it return false without prompting the user. The index must not be unique, because a group may hold the same key twice.

Tests should cover both parts. For ordering, I'll fill [Group] with a few hundred nodes over several levels, inserted in a scrambled ID order, with SortIDs limited to a few values so ties are common. I'll reload, then build the expected tree with an old-style per-parent loader in the test. Its outline should match the loaded root, and its node count should equal what was inserted. For the index, the test should check that the index list in sqlite_master is unchanged on a normal reload. It should also check that an unknown column gives false, and that dropping UsersGroupKey and reloading brings it back. The largest key must still be right, no prompt text may appear, and inserting a duplicate key in a group must still succeed.